Camera frames, cropped snapshots and pictures all keep their pixel rows bottom line first. Anyone working with these images has to flip rows by hand, and the code is full of "bottom-up" special cases. I want every image's row 0 to be the top line, so pixel (x, y) means what it looks like on screen. Preview, snapshot, crop and the test pattern must look the same as before.

At present FrameToImage copies a bottom-up DIB straight across, and flips only top-down ones, so the image's row 0 ends up as the bottom line. CropSnapshot matches that by reading from sel.bottom - 1 - i. I'm changing the shared convention rather than adding flips at each caller. That means FrameToImage flips only bottom-up DIBs (picking stored row h - 1 - y when biHeight is positive) and leaves top-down ones as they are. CropSnapshot then reads from sel.top + i. Clipping and the cw/ch guard stay the same.

Everything that used the old layout has to change with it. ToSnapshot stops flipping. The preview draw sets a negative biHeight so StretchDIBits reads rows top-down. The test pattern source maps frame row y to picture row h - 1 - y, because its output DIB is still bottom-up. Tests should check that crop row 0 is the selection's top line. They should also check that bottom-up and top-down frames each swap their expected first and last pixels, and that the pattern's last DIB row is the picture's top line.